The bot that plays levels always flies with perfect sight and reflexes. So its results say whether a level can be beaten, not whether a person could beat it. I want to be able to ask for a run that plays the way a person does, and to have that run's randomness follow the run's seed so results can be reproduced. Each run's results should also say what kind of level it was: summer or winter, a boss level, or the water-carrier rescue level. That way the report can group and compare levels fairly.

Right now CLevelRunner::play takes a set, a level and a seed. It starts the game, fills a CRunResult with the seed and the required score, and asks pilotFor for a pilot based only on the level's entities. The result is a CCarrierPilot when a NOSIC entity is present and the all-seeing bird otherwise. There is no way to choose how the pilot plays, and nothing records what sort of level was run.

I'll give play an EProfile parameter and pass it, with the seed, on to pilotFor. That way a human-like profile draws its randomness from the same seed as the run. It makes more sense to seed it there than to have pilotFor make up its own seed, because reruns of the same seed should behave the same. The pilot header now defines EProfile, and the runner's header includes it, so this file no longer needs to include it directly. The runner's header now includes it, because play's signature names the type.

For the kind, I'll add kindOf, which walks the level's entities. A NOSIC returns "rescue" at once. PLAYER gives "summer" and WINTERPLAYER gives "winter". BOSS1, BOSS2, HYETILEFT or HYETIRIGHT adds ", boss". If a level has neither player entity, the season is empty, so the kind may be just ", boss" or nothing; that is worth a look. I'll compute the kind here rather than inside pilotFor, because it describes the level and not the pilot. Every caller of play must now pass a profile. Tests should pin down the kind strings for each case and check that the kind reaches the results table.